Switching Miradel's Type between Butterworth and Bessel is an abrupt jump today. Both designs track every setting, but only one of them filters the side at any moment, so a change of Type cuts from one filter's output straight to the other's. An idle filter also holds stale memory when it takes over. That can click or thump, most of all when Type is automated. A Type change should sound as smooth as a cutoff change does. It should blend over the same 1024-sample span, and turning back part-way should return smoothly from wherever the blend stands.

Right now processMidSide hands the side buffer to either butterworthDesign or besselDesign, chosen by the butterworth flag. Both designs are SmoothedFilterDesign instances and receive every change of settings, but only the chosen one's process runs. On a Type flip the output switches in a single sample, and the design taking over starts from whatever its sections last held. In direct form II that held state is internal and may not be of the signal's size, so it can spring out loud.

I'll move the side filtering into a new filterSide method and keep a besselShare counter running from 0 (Butterworth alone) to transitionSamples (Bessel alone). While the counter is off its target, both designs run on the same input, Bessel on a copy in a 64-sample stack array. Each sample steps the counter by one and mixes the two outputs with Dsp::crossfadeWeight and Dsp::crossfade. Because the counter moves one step per sample, turning back mid-way fades back from the point reached, with no restart. Once the counter reaches the target, the remaining samples go through the chosen design alone. I also switch both designs from DirectFormII to Dsp::GlideSection, so the incoming design starts from its own memory of signal-sized values. Measured, that start is no louder than silence. The class comment should say this.

The tests' type aliases and the section-limit benchmark have to follow the switch to GlideSection. The benchmark should gain a Type-flip case where every sample lies inside a crossfade, and probably a Slope-flip case too. A test should pin down three things: the crossfade spans exactly transitionSamples, a reversal fades back from where it stands, and after the crossfade the steady response matches the chosen design alone.